The Windows installer and uninstaller cannot tell whether Sorvanto is running. So they may overwrite or remove files while the program is open, and they cannot wait for it to close. Running Sorvanto should announce itself in a way those tools can check. That signal should disappear the moment the process ends, even after a crash.

On Windows, prepareProcess only returns true. The comment on it explains why: the fonts are the system's and Qt has a single platform there. The process leaves no trace that the NSIS script (data/windows/sorvanto.nsi) could probe. A named mutex suits this. The installer can open or wait on it by name, and if the program holds it from startup without ever releasing it, the kernel abandons it when the process exits. A killed or crashed process then still tells the installer that it is gone. I deliberately do not keep the handle. Leaking it is what ties the mutex's lifetime to the process, and prepareProcess runs early, so the mutex is held for the whole run.

I use the Local namespace rather than Global. The installer can close the program's window only in its own session, so it only needs to see instances there. A failed CreateMutexW should not stop startup, so prepareProcess still returns true. The .nsi script has to be updated to use the same name. Testing needs a manual check: while the app runs, the installer should detect it, and after the app is killed the installer should see the mutex as abandoned.